Opening or refreshing the certificate register is slow on large databases. Over a million certificates, each pass reads every record whole, although the register needs only the number, the fields of the search text and whatever the active filter looks at. The search texts are gathered in a way that copies hundreds of megabytes as they grow. The register should read only the fields it uses and gather texts without recopying them. Searches must keep matching exactly as now. Certificates that share a number must still list in one fixed order, even though a pass no longer returns records in stored order.

Today each part of a pass keeps its search texts in a `Texts` struct: one `std::string pool` with the texts one after another, plus a `std::vector<quint32> ends`. `text(i)` walks the parts and slices the pool between `ends[i-1]` and `ends[i]`. A pool that grows by doubling copies everything gathered so far at each growth. With a million certificates of a few hundred bytes each, that is hundreds of megabytes copied for nothing, and for a while two pools exist at once. The parts are deliberately not joined, to avoid one more full copy, so the waste is in the growth itself.

I will make `Texts` a small class that fills fixed blocks which are never moved. `add` copies a text into the last block, or starts a new one when the text does not fit. Each text gets a begin offset, `quint32` encoding block index times `kBlock` plus the place in the block, and a `quint16` length. `at(i)` recovers the block and offset by division and remainder. I set `kBlock` to `2 << 20`. I clamp lengths to the `quint16` maximum, which is far above any real search text and below the block size, so a text never spans two blocks. The `quint32` begin caps a part at 4 GB of texts, which is plenty.

I allocate blocks with `aligned_alloc` at block alignment and hint `MADV_HUGEPAGE`, so faulting in a block costs one page fault rather than one per 4 KB. A null return throws `bad_alloc`. The blocks are released with `free` through a custom deleter on `unique_ptr`. A reused per-part `std::string text` holds the text being built, so building it allocates nothing per record.

The second cost is reading whole records. I add a `fieldsRead(texts, filter)` helper that lists `NFORM`, then `DATAV` and the searched texts when texts are wanted, then the filter's `fields()` without duplicates. I pass that list to `scan_.run`, so the store can read just those fields where it keeps them apart. I move the list of searched texts into `FR3::kSearchedTexts`. That way the text builder, this field list and the schema's `scanFields` for certificates all name the same four fields and cannot drift apart. The scanner's signature has to accept the field list, and the Postgres store needs its scan-column path; both still need a careful look. So does the fallback to whole images whenever `scan_rev` differs from `rev`, or the column is missing. Whatever is read must always match what is stored.

With scanning by fields, a pass no longer returns certificates in stored order. `std::stable_sort` by number only made equal numbers follow pass order, which is now arbitrary. I make the comparison break ties by position and switch to plain `std::sort`. Since no two records share a position, that order is total and deterministic. The `is_sorted` shortcut keeps working with the same comparator, and the common case of records already in number order still skips the sort.

Tests should check several things. `text(i)` must return the right text across block boundaries and across parts. Texts at the length cap must stay within bounds. Duplicate numbers must come out ordered by position whatever order the pass delivers them in. A filter on a field outside the search text must still get that field read and judge it correctly. The store test should confirm that a pass over some fields falls back to the whole record when a writer without the scan column changed it.